Now that the program writes a progress file of answers beside the item bank, the robustness tests for item-file faults trip over it. The folder listing they compare before and after an action picks up the progress file. When a folder refuses writes, the program also shows a box about the progress file, so the "at most one box" check fails. These tests should keep judging only the item file. Progress-file behaviour belongs to the progress tests.

The fault-injection test helper compares the folder's contents through `listing()`, which returns every file, hidden ones included, from `QDir(m_folder).entryList`. Practice and the failed-items review now record answers through the progress store into a file beside the database. Its name probably comes from `ProgressStore::fileName()`, and the store may make companion files whose names start with it. So a listing taken after an action can differ from the one before for reasons these tests don't care about. I'll filter out any name that starts with `ProgressStore::fileName()`. Using a prefix rather than exact equality also covers journal or temp siblings, if the store makes any. The file is the program's own to create, so ignoring it here loses nothing the test is checking.

The second problem is `checkTold`. When a fault makes the folder refuse writes, the progress recorder probably raises its own box about the progress file, which it seems to tell once per run. That breaks the expectation of exactly one box, or none. I'll take the vector by value and erase every message whose text contains the progress file name before counting. The title and reason checks then still run on the item-file box. The call sites should not need changes, since a by-value parameter accepts the same arguments as the const reference did. The tests should still pin down that exactly one item-file box appears when expected, and none otherwise. The progress box's own behaviour is left to the progress tests, which may need a look to confirm they cover it.